The command-line query answers a birth date with its whole record, but it cannot say that a person took extra years after high school. Every school after 高校卒業 is dated as though no time was lost, which is wrong for anyone who was a 浪人 or repeated a year. The 厄年 list also always gives both men's and women's years, which is noisy when only one person's years matter. Users of --query should be able to add years after high school and to ask for one sex's 厄年, and misused values should be refused plainly.

Today `misuse` refuses --on and --json without --query, and `requested` fills the query's text, its day and its JSON switch. Nothing on the command line reaches the query's options for sex or extra years, so the schools after high school keep their default months and the 厄年一覧 carries both sexes. Since the query options probably already know about sex and extra years, what is missing is mainly a way in from the command line. I plan a --sex option taking 男 or 女 and a --ronin option taking a count up to kMaxExtraYears. I'll parse them with small helpers, `sexNamed` and `extraYears`, and use them both in `misuse` and in `requested`.

Rather than accept any text and clamp it or fall back silently, I refuse bad values. `sexNamed` compares against `sexName` for each sex, so the accepted spelling is the same as the output's. `extraYears` needs a whole number from 0 to kMaxExtraYears. If --ronin is absent, the count defaults to 0. If --sex is absent, sex stays unset, meaning both. Like --on, the two options count as misuse without --query, and that message now names all four options. The option help text shows the upper bound through kMaxExtraYears, so it cannot drift from the check.

The action table needs rows for each way to go wrong: --sex alone, --sex with neither value ("両方"), --ronin 6 and --ronin -1. The -1 case matters because it may be read as an option rather than a value. Either way it must end as a Mistake, so a row pins that down.

The behaviour test should fix a birth (1995/6/1) and a day (2026/12/8), ask for JSON, and read the 学歴 array. 高校卒業 must stay 平成26年3月 whatever the count. 大学卒業 must move from 平成30年3月 to 平成31年3月 to 令和2年3月 for 0, 1 and 2 extra years. That checks both the shift and that each month is named by the era in force on its 1st, which is why 平成31年3月 and not 令和. For sex, every entry of the women's 厄年一覧 must have 性別 女 and the list must not be empty. The men's list and the women's list together must be as long as the list with no --sex. That shows the filter drops nothing and adds nothing.